When a program draws a tangent line and then reaches a display stop (◢), the stop should behave as it does on the calculator. The graph appears with the tangent's read-out, "Y=2X-1" and "X=1" for a tangent to X² at 1. EXIT returns to "- Disp -". G↔T shows the graph again with the line and its read-out. EXE resumes the program. This behaviour needs to be pinned down so it stays correct.

Tangent read-outs are already covered outside programs, in TangentReadOutFollowsCoordAndDerivative, which checks MiniText rows at the bottom of the screen. A display stop is a different path. The program pauses on the graph, EXIT drops to the "- Disp -" text screen, and G↔T re-renders the graph. When that screen is redrawn, the tangent's equation text and the line itself are probably easy to lose, because the read-out may belong to the interactive sketch state and not to what the program drew. What happens today on that round trip still needs a look. The aim is for the redraw to keep both the line and its text, and for EXE to carry on from the stop.

The test I plan is a small program named LINE. It sets Y1 to X², takes Tangent at X=1, and then places a display stop followed by 7. It first checks the read-out "Y=2X-1" and the cell "X=1" at the stop. It then checks that EXIT reaches "- Disp -". After posting kKeyGraphTable, it checks that the read-out is back, and it samples a dot near the top edge, (84, 2), which should lie on the tangent line. Last, EXE has to leave the Disp state and show 7, which proves execution resumes and is not simply cut off.